The decode helper hands several kinds of picture to FreeImage, and FreeImage gets some of them wrong or cannot read them at all. BMPs of packed pixels in the less common header layouts fail or come out with wrong colours and alpha. Plain (text) PGM and PPM files are not read. Some DDS layouts are misread. A PSD's composite comes out with a wrong colour table and matte. A JPEG 2000 of more than 8 bits comes out at the wrong brightness. These files should show as the writer meant them, and each failure should report the right reason.

Today `Decode` reads a few formats whole so that a rewrite can run before FreeImage sees them. For a BMP, `DecodeBytes` checks the pixel budget and then calls `RewriteBmpForLibrary`. For netpbm, `PackPlainPbmBits` is the only step. A DDS only has its sides rounded to whole blocks by `RoundDdsSidesToBlocks`. Whatever `file.Load` or the in-memory load returns for a PSD or a JPEG 2000 is passed on unchanged. The gate for reading a netpbm whole also tests only `fif != FIF_PBM || PbmHasPlainBits`, so a plain PGM or PPM never reaches the rewrite step.

For packed BMPs, reshaping the bytes until FreeImage accepts them works poorly once alpha masks and odd header sizes come in. I would rather read the pixel fields myself, using `ReadBmpFields` and then `DecodeBmpFields`. I try this first on both paths: in `Decode` for a BMP streamed from the file, and in `DecodeBytes` right after the budget check. When the fields do not describe a packed BMP, the reader returns nothing and the existing library route runs as before. When the reader recognises the file but produces no bitmap, I still have to say why. `MemoryWasShort` on width times height at 32 bits decides between out-of-memory and not-decodable. `headerOnly`, or `loadFlags != 0` in the bytes path, goes through so a header-only load does no pixel work.

For plain PGM and PPM, the simplest fix is to turn the text samples into binary ones in place, next to the PBM bit packing. FreeImage's type for any netpbm file is its PBM's, though, so once the samples are binary the format the library is told has to change to the raw kind. The conversion therefore updates `fif` through a pointer. The whole-read gate also has to widen to `IsNetpbmFormat` with either plain bits or plain samples.

DDS gets a reader of its own for the layouts it covers. Its result has five outcomes: read, unsupported kind, damaged, no memory, and not this kind. Each of the first four maps to its own helper code. Only "not this kind" falls through to the block rounding and FreeImage. For PSD and JPEG 2000 I keep FreeImage's decode and mend the bitmap afterwards. The PSD composite's colour table and matte are corrected, and a JPEG 2000 whose stated precision can be read is stretched to that precision. This mend has to run after both loads, the in-memory one and `file.Load`. It runs only when `loadFlags == 0`, since header-only loads have no pixels, and it must tolerate a null bitmap.

Other things change along with this. The comment on the whole-read gate grows to mention the plain samples. The fuzz target loses the check on `ShortenSixteenBitBmpHeader`, presumably because the packed reader now covers that case, and it exercises the new steps instead. The viewer's own handling of 16-bit long-header BMPs, `LongHeaderSixteenBitBmp` and `kMaxRewrittenFileBytes`, probably goes away in favour of the shared field reader. Its call sites still need a look.

Tests should pin down several invariants. The binary netpbm output starts with P5 or P6 and its reported kind matches that magic, and it is never larger than the text plus a small header. A DDS the helper reads is 32 bpp. The pixel rows of a BMP it accepts lie within the file, and the bitmap it decodes has the stated sides. Any precision read from a JPEG 2000 is between 1 and 128. The comparison harness should also gain packed BMPs in the 52-byte, 108-byte and 40-byte alpha-bitfields layouts. It should expect channel values within one step of v * 255 / top.